When fraymark is given a command-line option it does not know, such as a misspelt flag, it ignores it without a word. The run then falls through to the resident mode, which takes the single-instance lock, so a typo quietly leaves a background copy running. Unknown options should still be ignored, but each one should be reported on stderr. Two related fixes are wanted. The resident app should choose its window system for its island window, not as a one-off tool does. An older saved position should not be mapped onto a display that is not real.

Right now `CommandLine::run` checks for `--help`/`-h` and a handful of other options through `has`. Anything it does not recognise just falls through. With no matching command, the run ends up in `resident`, which creates the single-instance lock and starts the app. A mistyped `--jsno` therefore looks like success, and it leaves a resident copy holding the lock, which probably blocks the real one the user meant to start. I don't want to turn unknown options into a hard error. That would change the exit behaviour for scripts. A line on stderr per unknown argument, "fraymark: ignoring unknown option …", is enough to make the typo visible.

The question is where the list of known options comes from. I could keep a second hand-written table next to the parsing, but that drifts the moment someone adds an option and forgets it. `CommandLine::usage()` already lists every option, each on a line starting with two spaces and a dash. So I'll derive the list from that text. For each line starting "\n  -" I take the option column, the 26 characters after the indent. Words that begin with "-" are options. A following word that starts with "<" or a quote is a placeholder, which means the option takes a value. I skip placeholder words and keep scanning, so a line like "--json --follow" yields two options, and I stop at the first word that is neither. `--help` and `-h` get marked by hand, since `run` handles them itself.

Marking works on `args_`. The search starts at index 1 so argv[0] is never judged, and it tolerates an empty vector. Every occurrence of a known option is marked known. For a valued option, the argument after its first occurrence is also marked, as long as one exists. That keeps a value like a path or number from being reported as an unknown option. The result is every unmarked argument from index 1 on, in order, and `run` prints them before anything else, so the warning also appears for `--help` runs.

Separately, `makeApplication` gains a `WindowUse` argument that goes to `chooseWindowSystem`. It defaults to `tool`, so existing callers keep their behaviour, and `resident` passes `WindowUse::island`. The resident process owns a long-lived overlay window, while the other commands need a window system only briefly. The choice between them probably matters for which backend gets picked, and the notice printing is unchanged.

In `loadSettings`, the primary-display callback given to `Settings` now returns `std::nullopt` when `displaysAreReal()` is false. Otherwise it returns the first screen's frame as before. When the app runs on a fallback backend, the reported screens are probably placeholders. If I migrate a legacy position against one of those, the stored value gets rewritten relative to a fake frame. Returning nothing lets the older position wait until a real display is there. The lambda needs an explicit `std::optional<GRect>` return type now that it has two return paths.

For tests, I want a case that feeds argument vectors to the unknown-option logic. A misspelt flag should be reported. A known valued option followed by its value should report nothing. A chained pair from one usage line should be recognised as two options. Plain `--help` and `-h` should stay silent, and argv[0] should never be reported. It is also worth a check that parsing the real `usage()` text finds every option it documents, so a formatting change to that text fails loudly instead of producing spurious warnings.